The error messages thrown by BlockLineReader when a file cannot be opened or read are always converted from UTF-8 to CP1250. They should instead use the project's usual way of preparing fixed Polish message text, so they match the rest of the runtime and display correctly.

Right now BlockLineReader builds its EInOutError messages by running the Polish literals "Nie można otworzyć pliku " and "Błąd odczytu pliku " through Utf8ToCp1250 and then appending the path. It pulls in the cp1250 header only for that. This hardcodes one target encoding in the reader, while other runtime code probably routes fixed strings through a common helper in lgtools. I'll switch both throws to FixedText and swap the include to runtime/lgtools.h. That keeps the encoding decision in one place, which is better than adding another direct conversion call here.

I still need to check that FixedText takes a UTF-8 literal and returns something that works with operator+ against std::string. Nothing else in this file appears to use the cp1250 header. The path itself is concatenated without conversion, exactly as before. A test should open a missing file and check that the exception message equals FixedText of the prefix plus the path. Forcing a read error with ferror is harder, but it is worth doing if it can be arranged.